The 1–9 band thresholds that classify words (valence 3, 4, 6, 7; arousal cuts 5.67, 5.72, 4; valence SD limit 2) are written out as bare numbers in several places. The classifier, the methods text in the report and the dashed guide lines in the plot's left panel each carry their own copy, and each rescales by its own formula. If one copy changes, the plot and the written bands can quietly disagree with how words were actually sorted. There should be one place that defines the bands and one way to map them onto a file's rating scale, and every output should follow it.

Right now the plot file has a local onScale that maps a 1–9 threshold linearly onto the scale with low + (t − 1)(high − low)/8. It draws dashed verticals at the literals 3, 4, 6 and 7, and horizontal cuts at 5.72, 4 and 5.67. The report file has its own onScale with the same formula, wrapped in plainNumber, and computes the SD limit as 2·(high − low)/8. The classifier keeps the arousal cuts and the spread limit in an anonymous namespace, and writes the valence bounds as plain 3.0, 7.0, 4.0 and 6.0. So the same numbers live in three places, and nothing ties them together.

I'll move all eight values into the category header as named constants. The classifier, report and plot then read the same values. I'll also give RatingScale two helpers: fromNinePoint for ratings and spreadFromNinePoint for SDs. An SD scales without the offset, which is why it needs its own helper and can't go through fromNinePoint. In the plot, the local onScale goes away and a small lambda calls scale.fromNinePoint, so there is no second copy of the formula. The report keeps its string-returning onScale only as a formatting wrapper. The comments should say which bound is strict: neutral is strictly between, and calm is "at most" the cut.

The drawn lines must not move. The neutral horizontal cut runs from kNeutralAbove to kNeutralBelow at kNeuArousalCut, which is 4, the same as before. The negative cut stops at kNegativeBelow and the positive one starts at kPositiveAbove. A test should check that fromNinePoint maps 1→low and 9→high on a non-default scale, and that spreadFromNinePoint(2) equals 2·(high − low)/8. It should also confirm that the SVG and methods text for the default scale come out the same as before.